The shared engine procedures carry a whole-file write wrapper that only the logo code uses. It pulls file I/O into a header that is otherwise about angles, randomness and colours. The logo writer should do its own writing, so that this general helper and its includes can go.

WriteLogoFile first checks, through NativePath, that nothing already exists at the path. It then calls WriteFileWhole from the shared procedures. WriteFileWhole converts the path with NativePath a second time and forwards to WriteWholeFile as a string_view. The logo writer is probably the helper's only caller, and that is worth confirming with a search before deleting it. If so, the wrapper earns nothing. I plan to call WriteWholeFile directly from FileIO.h, convert the path once, and reuse the same native string for both the exists check and the write. The bytes of kLogoJpeg need a reinterpret_cast to const char*, with kLogoJpegSize as the length.

With the wrapper gone, I remove its declaration and comment from the header, drop <cstddef> there, and drop <cstdio> and the FileIO.h include from the source file. Both should be unused afterwards, but that still needs a check. A test should confirm two things. The logo file is written with exactly kLogoJpegSize bytes when it is missing. An existing file at that path is left untouched, and the function returns false.